The output panes' field names say nothing about what they hold. Tests read `panes.a` and `panes.b`, which should be the macro-form and standard-form programs, plus a `settings` counter, and they go through a test-only `TextPanes` copy in the `testing` namespace. The example dialogs are split across separate helper headers that each test includes on its own. I want the tests to use the real pane type, with names that match what each pane holds. I also want them to take their example dialogs from one shared place, so the tests read clearly and follow the code they exercise.

This cut-simulation test file includes "worked_example.h" for `workedExampleDialog`. It feeds the second pane of the output, `out.panes.b`, into `simulateProgram` through `utf16`. It does this in the floor-cusp parameterised test and in the three worked-example tests: flank cusp with no gouge, the overshooting A2 step that gouges the crest, and two starts cutting separate grooves. Pane `b` is the standard-form program, as the writer tests show with their block and G-code lines, and pane `a` is the macro form with MODIN and MODOUT. The single letters hide that. The tests also lean on `testing::TextPanes` where the core already has a `TextPanes`.

The rename of the pane fields to `macro` and `standard`, and of the counter to `changes`, happens in the core type. Every reader has to follow it. In this file that means the four calls that pass the standard pane to the simulator now use `out.panes.standard`. I keep the tests simulating the standard pane and not the macro one, because the simulator parses the standard output. The include changes to "tests/core/example_dialogs.h". That header probably holds both the worked-example and trapezoidal dialogs, so the roughing-planner tests can drop their two separate includes. I still need to check that the `testing` namespace keeps `setEverySteps` and `workedExampleDialog` under the same names, since this file calls both. In the other test files, the `using testing::TextPanes` lines go away, and the roughing planner's result accessors become `value()` and `error()`.

Nothing about behaviour should change. The assertions stay as they are: 17 passes and one run for the worked example, 34 passes with each start 6 further along in z, and the cusp height r − √(r² − step²/4) with r = 0.4. If they still pass after the rename, then `standard` holds exactly what `b` held. Any leftover `.a`, `.b` or `settings` reader would fail to compile, so building the whole test tree is the real check.